Importing the extension under `python -W error`, or in a test suite configured with `filterwarnings = error`, currently fails. When classes are built from a description whose name has no module prefix, the interpreter emits a DeprecationWarning about a builtin type lacking `__module__`, and with warnings escalated to errors that warning aborts class creation and so the whole import. Class creation should succeed in that setting. Only that one warning should be ignored, and only while the type is being made. All other warnings and the user's filter state must stay as they were.

Today `class_object` fills a `PyType_Spec` from the `ClassDescription` and passes it straight to `PyType_FromSpec`. If that returns null, it calls `throw_class_creation_failed`. The description's name is probably a bare class name with no dot, so the interpreter warns that the builtin type has no `__module__` attribute. Under an error filter, `PyType_FromSpec` fails and we throw, even though the type itself is fine. I don't want to put a module prefix into every name: other code may depend on the names exactly as they are, and that needs a look before anyone changes it.

My plan is to wrap the one `PyType_FromSpec` call in a `warnings.catch_warnings()` context that I enter and exit by hand. Inside it I add one `filterwarnings("ignore", ...)` that matches that message regex for `DeprecationWarning` only. Setting `sys.warnoptions` or touching global filters instead would either leak or hide too much. Entering the manager gives it a snapshot, and exiting it restores the filters.

Edge cases matter here. If importing `warnings`, building the manager, or calling `__enter__` fails, I return null with that error still set. If adding the filter fails, I skip type creation but still exit the manager. On the way out, `__exit__` may itself raise or clobber the error, so I fetch the pending error first. If creation failed, or `__exit__` succeeded, I clear whatever `__exit__` left and restore the fetched error. If creation succeeded but exiting failed, I drop the new type through the `PyRef` and report the exit error instead, because the filters may be left altered. The caller still throws the same way on null. A test should import or create a class with DeprecationWarning turned into an error and expect success. It should also check that `warnings.filters` is unchanged afterwards and that unrelated warnings still raise.